The split of a 32-bit value into its four bytes, least significant first, is written out by hand in more than one place: in the MkStr overload for std::uint32_t and again in the round-trip checker, which has its own array type for it. These copies could drift apart. I want a single shared definition that every caller uses.

The MkStr overload that takes a std::uint32_t builds an LC::TCard04 inline, casting x, x >> 8, x >> 16 and x >> 24 to bytes, and then calls the card overload. The round-trip checker does the same thing through its own Card32 helper and TCard32 alias. Both are std::array<std::uint8_t, 4> holding the least significant byte first, so the code is already identical. I am putting one constexpr Card04 next to TCard04 in LC, because that type lives there. I am not promoting the checker's Card32, since it would keep a second name for the same type. Being constexpr, Card04 can also serve compile-time checks.

In this file MkStr now returns MkStr(s, LC::Card04(x), b), and its behaviour stays the same. The checker drops TCard32 and Card32 and uses LC::TCard04 and LC::Card04 for the loop, the failure record and the hex output. A test should pin down the byte order, for example that Card04(0x12345678) gives 78 56 34 12, along with zero and FFFFFFFFH. It should also check that decimal MkStr of FFFFFFFFH still produces ten digits and fits in eleven characters with the terminator.